In the customer history view, the Opened column starts out too narrow, so its contents are probably cut off or elided until the user widens the column by hand. The column should open wide enough to show its full value on first display.

The CustomerHistoryView constructor hides the columns that CustomerHistoryModel::ShownAtFirst marks as not shown at first. It then gives fixed starting widths to three columns: 70 for kCallNo, 130 for kOpened and 300 for kSubject. The Opened column most likely holds a date and time, and 130 is probably too narrow for the formatted value in the default font. That would leave the text elided until the user drags the column wider. I am raising that one width to 160 and leaving kCallNo and kSubject as they are, since they fit.

I could size the column to its contents instead. But the model loads data page by page, and content-based sizing would make the width jump from page to page. A fixed starting width fits the rest of the constructor. It also means kSubject keeps its space, and the whole row grows by only 30. Some locales or fonts may still render a longer timestamp, so I should check the widest format the model can produce. The appointment window is also getting wider in this batch, probably for the same reason. Any test would be a layout check that the Opened column's initial width is at least as wide as a sample formatted timestamp.